Asset files that claim far more than they hold still cost the game dearly. A title picture whose text chunk claims 2 GiB is taken, zeroed, on each of its two reads: 15 s and 4.1 GB for the title's first ten frames. A packed (WOFF) font whose table claims nearly 2 GiB is taken and kept for the whole run. A font whose glyphs reach thousands of ems takes seconds and hundreds of MB a glyph, or silently draws nothing above 23 px. Each file should be refused or contained at once and named in a warning, and the game should go on normally.

The broken-assets tests run a copy of the program with some of its assets replaced. Each checks the exit code and looks for the warning lines the run prints. The other cases here already cover pipes and truncated fonts. None covers a file whose headers claim sizes far beyond its length. Those are the files that cost time and memory rather than failing cleanly. The fixes themselves belong in the PNG reader, the font loader and the glyph cache, and those have their own unit tests. This end-to-end test has to show that the running game reports each problem and carries on.

For the picture, I build the smallest thing that triggers it. That is the PNG signature and a valid IHDR for 300 × 100 RGBA with its checksum. After it comes a chunk of length 0x7FFFFFFF and type tEXt, then "Comment", padded to 141 bytes. The reader must not take the claimed length on trust. It should stop at the first chunk that reaches past the file's end and say so. The expected line names the chunk and the byte it would end at, 2147483692 of 141. That figure is probably the chunk's start plus its length, type and checksum, so the test pins down how the end is counted.

For the font, I hand-write a WOFF header for one table, tagged "zzzz". The table holds eight bytes but claims 0x7FF00000 unpacked. The header's own unpacked total is set to match. The loader should judge the claim before allocating anything and refuse it against a limit. The expected warning gives that limit as 32 MiB, with the claimed size of 2146435100 bytes. I considered capping the allocation and failing later instead. But a refusal with the number in it tells the person fixing the asset exactly what is wrong. It also means nothing is ever allocated.

The glyph case is easier to make from a real font than from scratch. I take the program's own m23.ttf and set the head table's unitsPerEm (at offset 18) to 16. Every outline then grows by the same factor. Finding head needs a small helper that reads numTables from offset 4 and scans the 16-byte records from offset 12. It returns npos when the tag is missing. I keep it bounds-checked, so a bad file throws instead of reading past the end. I don't hard-code an offset, because that would break as soon as the font file changes.

For the glyph warning I match only its fixed parts. The message must start with the damaged-font prefix naming the file and "its glyph of U+". It must end with "times its size; such glyphs are drawn empty". The code point and the ratio depend on which glyph is drawn first, so I don't fix them. The test also asserts that "damaged font" never appears again after the first match. The font must be named once, not once per glyph or per frame.

Every run must exit with 0. The title is simply skipped and text falls back to the fallback font. Time and memory are not measured here, because that would make the test flaky. Refusing before allocating is what removes the cost, and the unit tests can check that more closely.